Some Win32-only helpers still live outside the `win32` namespace: the UTF-8/UTF-16 text conversions, the registry wrapper, the message-timer wrapper and the audio back-end factory. Other Windows pieces such as `HostFolders` and the DLL-search helpers are already inside `win32`. This mix makes it hard to tell which code is portable and which is Windows-specific. All Windows-specific names should sit under `win32` so that boundary is clear at every call site. Program behaviour must not change.

In the saver's entry code, `RunSaverOnce`, `ShowApplicationError`, `RunOneMode` and `wWinMain` call `Widen`, `Narrow` and `Win32Registry` unqualified. In the same code, `win32::HostFolders` and `win32::RemoveCurrentDirectoryFromDllSearch` are already qualified. Once the text conversions and the registry wrapper move into `win32`, these unqualified calls stop resolving. So every caller has to say `win32::` explicitly. The same applies to `Win32MessageTimers` and `CreateBestAudioBackend` wherever they are used, such as the ambience test.

I could add `using win32::Widen; using win32::Narrow;` at the top of each consumer instead. That fits one implementation file that uses the conversions heavily and already includes the text header. In this entry file there are only a handful of uses, so I'll write `win32::` inline. That keeps the platform boundary visible where the Win32 API is actually called, for example in `CreateMutexW`, `MessageBoxW` and `GetCommandLineW`. The test helpers that build paths and the pack, planted-DLL and sound tests need the same qualification. Any other callers across the project still need a sweep.

One edge case is `wWinMain`. `win32::Narrow` has to resolve from wherever that function sits. If it is at global scope rather than inside the project namespace, the qualification may need the outer namespace too, so I'll check the enclosing scope. Nothing changes at runtime: the mutex name, the error caption and command-line parsing stay the same. The real check is that everything compiles with no unqualified leftovers, and that the existing Win32 tests still pass unchanged.